In the application frame, the menu bar built from the resources lays every top-level menu out from the left, Help included. The resource menu definition marks Help as a help menu, and the classic convention, which users of the original program expect, puts that menu at the right edge of the menu bar while File, Edit and View stay on the left. We want the menu marked HELP to sit flush right, with the other menus unchanged, and the frame tests to confirm that layout and the resulting action list.

Right now the menu bar that the frame builds from the resource menu holds exactly four top-level actions, with File first and Help fourth. Nothing in the bar tells Qt to set Help apart, so it lands straight after View. The HELP flag on the resource menu item is probably read but ignored when the QMenuBar is filled in.

The approach I'd take is to insert a separator action before any top-level menu flagged HELP. Under the Fusion and Windows styles, QMenuBar treats a separator as the point where right-alignment begins. Only that placement needs to change; the menus themselves stay as they are. The cost is that the bar's action list goes from four entries to five, and a separator sits at index 3. So the existing resource test has to expect five entries, a separator at 3 and "&Help" at 4. I'll add a comment on the count so nobody later mistakes it for a fifth menu. If I built a corner widget instead, Help would be removed from actions(), and keyboard access and the disabled-command logic would have to be reworked. I still need to check whether any native menu bar platform ignores the separator. I also need to check whether a separator on the bar breaks any code that walks the bar's actions by index.

The new test has to pin down the geometry. It shows the window at 700 by 400 and waits until the bar is wider than 600. Then it checks that File starts within 12 pixels of the left edge and that View ends to the right of File. Help must reach within 12 pixels of the right edge and start more than 300 pixels past View. A screenshot keeps a record of the result.